Ticket totals can overflow and turn a huge win into a loss. When prizes are very large, such as the biggest amounts a results file can hold, won on many draws by multi-unit tickets, or a single prize a damaged or hand-edited database has made huge, the yen sums in a ticket check, the combined totals and the cumulative balance curve go past what 64 bits hold. They then wrap around, which is undefined behaviour, and can show the result as a loss. Sums that large should stop at the largest amount, and the totals should record that they stopped. Formatting any amount, including the smallest negative one, must also work.

Today every yen figure is a plain long long. checkTicket adds cost into pendingCost or spent with +=, works out a line's prize as one * ticket.units, and adds that prize to won. TicketTotals::operator+= adds spent, won and pendingCost field by field, and cumulativeBalance adds each line's prize minus cost into a per-draw map and then into a running balance. Nothing checks for overflow. Signed overflow is undefined, and in practice it wraps. Take a first prize of 9,999,999,999,999 yen won on every draw up to kMaxDrawNo by three 10-unit tickets. That pushes won past the 64-bit maximum and it comes out negative, so the check reports a loss. One corrupt prize value multiplied by units can do the same on a single line.

I want the sums to saturate and to say so. I'll add two helpers, addYen and multiplyYen. They use __builtin_add_overflow and __builtin_mul_overflow, return the exact result when it fits, and otherwise return the 64-bit maximum or minimum and set a caller-supplied flag. For addition, overflow can only happen when both operands have the same sign, so b's sign is enough to pick the bound. For multiplication the bound follows whether the signs differ. TicketTotals gets a capped flag, and operator+= ORs the two flags before doing its saturating adds, so combining totals keeps the marker. I could use __int128 or double sums instead, but that would change the type that every caller and sheet reads. It would also only push the limit further away or lose exact yen, whereas a clamp keeps the integer type and still tells the caller something stopped. Rejecting large prizes when they are stored isn't enough either, because a damaged database can still hand us any value.

Some cases need a closer look. balance() is won minus spent, and both stay non-negative: cost and prizes are non-negative, and saturation only ever clamps upward here. So that subtraction stays within range, and I'll note it in the header. In cumulativeBalance, the per-line delta of prize minus cost can't overflow for the same reason. The map entry and the running balance can, so both go through addYen with a local flag. For now the curve just stops at the bound, and whether to show that flag somewhere can be decided later. The per-draw cost there is spent divided by decidedDraws, so if spent is capped, that cost is only approximate. The curve still doesn't wrap.

yenText negates negative amounts. Now that the smallest 64-bit value is something a saturated sum can produce, -yen there is itself an overflow. I'll take the magnitude as unsigned long long, using 0 minus the value cast to unsigned for negatives, and pass that to QString::number. The sign and thousands separators work as before.

The header also needs the declarations for addYen and multiplyYen with a short comment, the capped field, and a note on TicketTotals explaining the saturation. The source file needs <limits>. Other code that reads spent, won or pendingCost should probably be checked later to see whether it wants to surface capped, but nothing there has to change for correctness.

A test should build a full history up to kMaxDrawNo with a huge first prize on every draw and check three 10-unit tickets. It should confirm that won stops at the 64-bit maximum, capped is true, and balance is not negative. It should also cover both the combined totals after += and the last point of the curve. A single line whose prize times units overflows should saturate on its own, and yenText of the smallest 64-bit value should come out as a correctly separated negative amount.